Picture loading depends on SDL_image, and on platforms without POSIX file descriptors or SDL_image it cannot build at all. The game should be able to build against its own PNG decoding as an alternative. When a damaged PNG fails to load, the error message should still carry libpng's complaint. The existing SDL_image build should keep behaving exactly as it does now.

Today loadPng clears the SDL error, creates a HeldStderr, calls IMG_Load, and then releases what was captured. HeldStderr exists because SDL_image leaves libpng's default error handler in place. That handler prints its own complaint on standard error, so the file redirects stderr into a pipe while a picture loads and folds the text into the failure message through asDetail. This pulls in fcntl.h and unistd.h and ties the file to SDL_image. I want a build switch, FROSTHEM_OWN_PNG_LOADER, that routes loading through a loader of our own, presumably declared in png_load.h as loadPngFile.

Rather than scattering ifdefs through loadPng, I'll add a small readPicture function with two definitions: one calls loadPngFile, the other calls IMG_Load. In our own loader, libpng's words go straight into the error message, so that branch gets a trivial HeldStderr whose release returns an empty string. loadPng can then stay unchanged apart from the call. asDetail of an empty string yields "", so failure messages lose nothing. The POSIX headers and SDL_image.h move under the non-own branch. png_load.h and its implementation, plus the build flag in the build files, still need writing. A test should load a corrupt PNG in each configuration and check that the reported message includes the libpng detail exactly once.